The platform-level OS window is named `Window`, which collides in meaning with the engine's own window classes under `engine/app` and makes includes and forward declarations ambiguous. Rename the platform window class to `SystemWindow` and update every user, including the keyboard device header.

Today the keyboard device header forward-declares `platform::Window`. It takes a `Window*` in its constructor and keeps it in `m_window`, which it consults to decide whether a foreground device is acquired or has lost input. The platform window type is being renamed to `SystemWindow` with its header at `platform/video/SystemWindow.h`. Everything here that names the old class has to follow, or the forward declaration will point at a type that no longer exists. A type alias keeping `Window` alive would be the cheaper route. But it would leave exactly the ambiguity against the engine's `engine/app/Window.h` that the rename exists to remove, so I am doing a plain rename.

The behaviour of the keyboard device stays the same: the result codes, the background flag and the focus-loss counter are untouched. The constructor signature now runs long, so I am wrapping its initializer list. Other places need the same treatment. `WindowMessage::window` becomes `SystemWindow*`. Includes of `platform/video/Window.h` move to the new header, and the .cpp for this header probably needs its include updated too. Tests should build against `SystemWindow` under the SDL dummy driver. They should pin that key presses still land in the key table at the expected index, proving the device still reads through the renamed window.